Pressing Ctrl+S on a model that already has a file name should simply save it to that file, every time. It should not ask any question. The file path, the window caption ("VELM-2D Educational - [path]") and the single recent-files entry must stay as they are. The new title must also reach the file. Nothing pins this down today, and it needs to be covered, repeated saves included, because quick saving is the most common file action.

The FileCommands tests already check that Save writes the titled model and that a failed save is not marked saved. They do not go through the keyboard accelerator, and they do not save the same named model twice. A second quick save is where trouble would probably show. The first save may leave state behind, such as another recent entry, a changed caption or a prompt for a name. The second save would then trip on it. So I'll start from the portal fixture and loop over two titles. For each one I write the title into model_title with snprintf, which is why I need cstdio. I send Ctrl+S to the frame and pump.

After each save I expect no modal and model_saved at 1. I also expect model_path unchanged, the caption exactly as built from the path, recent_count at 1 and recent_paths[0] equal to the path. To prove the title really landed on disk, I reset the model and read the file back with read_model_file. The failure message uses modal_log().front(). That is only evaluated when the log is not empty, so it is safe as a diagnostic.

Finally I clear model_saved and close the frame, answering IDNO to the MessageBox. The close should ask about saving this same path. filesed.def should then hold exactly one entry, "1\r\n" followed by the path. This pins down that the recent list is kept without duplicates once it is written out. If any of this fails, the save or recent-file code in the shell probably needs a look.